When the X11 display connection breaks, the application shuts down silently. It saves the layout and closes, but nothing tells the user or the error log why. The wanted outcome is a clear message on stderr and a line in the error log, so the forced close can be diagnosed afterwards.

Today `Desktop::displayLost()` takes `m_app` and marks the prompt with `setDisplayGone()`. It then calls `saveLayoutNow()` and builds a `platform::Message` with id `kClose`. None of this records anything, so a lost X11 connection looks the same as an ordinary quit. I want two outputs. The first is a plain `fprintf` to stderr, because a terminal user sees it right away and it does not depend on any machinery still working. The second is a line sent through `platform::PostErrorLogText`, which needs the `platform/error_log_post.h` include. That call probably queues the text instead of writing it at once, so I pump `m_queue` right after posting it. Otherwise the close that follows could tear things down before the log line is handled.

Pumping at this point also runs whatever else is waiting in the queue. I still need to check that none of those handlers assume the display is alive or trigger a second `displayLost()`. There is an early return above that should guard against running this twice, but I want to confirm it does. A test should simulate display loss and check three things: the stderr text appears, the error log gets the entry, and the layout is still saved before the close message is sent.